A call's status appears in four places: the status column, the full status text, the return value row with its description, and the XML call element. Each is tested in a different suite with different cases. The XML status is only checked for VISA success and timeout. The status column is checked apart from the status text it is supposed to mirror. So an API 2 status or a status from an API the host does not know is never checked in the XML. I want one test that drives every place from the same cases, so that the places cannot drift apart unnoticed.

The pages test `StatusReturnValueAndDescription` already runs four representative cases. The first is VISA success (API 3). The second is a VISA timeout. The third is an API 2 int32 status, whose description is looked up by group and code. The fourth is an API 5 decimal16 status with no code and no description. For each case it checks `GetStatus` in both forms before and after the return, then `SetPageOutputRetvalData`. Two other suites check the same record from other angles. The description suite has a status column test. The XML element suite has `StatusOfSuccessAndTimeout`, which calls `SetXmlCallStatus` for only the two VISA cases.

Those last two views derive from the same status as the first, so I see no reason for them to live apart or to use fewer cases. The XML check is the weakest of them. Nothing confirms what `statusName` becomes when the status text is "7 (0x7)" or a bare "5". I want to fold both into the pages test and rename it `StatusInEveryPlace`. Each case row gains an `xmlName` field. I could have given the XML suite its own table of all four cases instead, but then the shared expectations, such as the brief text and the description, would be written twice and could diverge.

For the XML element, I expect the kind to be 1 on success and 3 otherwise. The value should be the status cast to `int32_t`. That replaces the hard-coded negative literal for the timeout and, for the small codes, gives the same number. The name comes out of the parentheses in the status text: "VI_SUCCESS", "VI_ERROR_TMO", and "0x7" for API 2. For the API 5 row the name is empty, because its text "5" has nothing in parentheses. The XML description should equal the description on the page, including the empty one. The API 2 row returns 7 with success false, so its kind is 3. That is a case the old XML test never touched.

The status column check moves in too. Before the return, `FormatColumnText(eColumnStatus)` should be empty. After the return it should equal the brief status. Next to it I check that `eColumnFunction` still gives "fn", which shows the other columns come from the base. With the column covering the empty-before-return state, the separate `GetStatus(true)` check before the return is redundant, so I drop it. The `GetStatus(false)` check before the return stays. A `SCOPED_TRACE` on the shown text labels every failure in the loop, replacing the single `<< shown` on the description check.

In the other suites, the XML test's `StatusOfSuccessAndTimeout` goes away. Its header comment should say that status lives with the pages test. The description suite loses its status column test, and its header comment stops mentioning the status column. Both still need a look so that no helper or include becomes unused; the description suite's table also picks up some formatting tidying along the way.

The combined test should pin down a few things for all four cases. Before the return, the status text and the status column are empty. After it, the column matches the brief status. The return value and its description match across the page and the XML. The XML kind follows success, the value is signed, and the name is whatever sits in parentheses in the status text, or empty when there is none.